The line-protocol writer gives every telemetry field a small table of recently formatted number texts, so that repeated values are not formatted again. For fields whose values rarely repeat, such as positions or currents, the table lookup almost never hits, and it costs a cache miss on every value. This slows down encoding of exactly the noisiest channels. The writer should stop paying that cost for such fields and keep the benefit for fields whose values do repeat. Output must stay byte-for-byte the same.

Today TextOf hashes the double's bits into one of kRemembered slots for the field, and formats into the slot when the value differs. It then returns the slot, and AppendPoint copies slot.length bytes through put. Every field goes through the table regardless of how often it hits. For a field whose values are mostly new, each lookup touches a cold slot, and the number is then formatted anyway. The table adds a miss and gives nothing back. I do not want a per-field flag set by hand, because the writer cannot know which captions are noisy. It is better to measure. For each field I count lookups and hits over the first kTrialValues values. When the trial ends, the field keeps its table only if at least half of those values were found (found * 2 >= kTrialValues). Otherwise it goes straight to AppendNumber from then on. The decision is made once and the counters stop moving, so the steady-state path is a single bool check.

Since the choice now decides where the text is written, the function should write into the output and return the end pointer, instead of handing back a slot. On every table lookup, hit or miss, I can copy the whole 24-byte slot in one fixed-size memcpy and advance by its length. That relies on scratch_ having room past the current write position for those extra bytes, which I still need to check. The tests should pin down that the output is identical in both modes. They should cover a field with constant values, a field with all-distinct values beyond kTrialValues, and a field that only starts changing after the trial has ended.